The built-in sample picker opens at the share of the screen that config.txt sets, and grows when a description or sample name needs more room. On a low screen, such as a 1024x560 laptop, a single long paragraph of description runs to more lines than the window can hold at that share's width, so the user has to scroll to read it. There is spare width on the screen, and at a wider window the same text would fit. The window should widen to show the whole description without scrolling when the screen allows it. It should scroll only when no size on the screen can hold the text.

The opening-size test only knows one screen today. It fixes a 1600x1000 screen, asks for 40 percent each way, and checks the dialog against a hard-coded 640x400: at least that big, and different from it exactly when the row says it grows. The rows cover a description that fits, a description taller than the screen, and a name wider than the screen. None of them shows the failure I care about. On a low screen the dialog can grow tall only so far, and a description that wraps into many lines at the share's width ends up behind a scroll bar. Widening the window would shorten the wrapped text enough to fit.

The cure belongs in the dialog's sizing. I plan to give it a helper, SizeForDescriptions(width, listHeight), that says how big the window must be at a given width for the view to be as tall as the longest description needs, and never shorter than the list. The dialog can then try wider widths, up to what the screen offers, until the result fits the screen's height. I prefer this to raising the height cap. On a low screen there is no height left, and width is the only room to spend. Measuring the longest description, rather than the first one shown, stops the window from changing size as the user moves through the list.

The test has to follow the screen it is given. I add a screenSize column and build the fixed screen from it. The expected share becomes screenSize * 0.4 in place of 640x400, for both the lower bound and the "grows" comparison. QSize times a real rounds each side, and I expect the dialog to compute its share the same way. That is worth checking against the dialog's own code so an odd pixel does not make the test flaky. The old rows keep the usual 1600x1000 screen, so their meaning does not change.

The new row pairs a 1024x560 screen with one paragraph of repeated words. The text is long enough to need more lines than that low screen holds at the share's width, but fewer at the screen's full width. It expects the window to grow and the description to show no vertical scroll bar. I add a second expectation to every row: whether the description view's vertical scroll bar is visible when the dialog is up. I read it inside the driver callback, while the dialog is still shown. The 300-line description must still scroll, because no width saves it. The fitting row and the wide-name row must not scroll. That column pins down both halves of the rule: widen when widening helps, and scroll only as the last resort.

The existing checks stay as they are. The frame must lie inside the available screen rect, and the list and description must be seen. Those checks matter more on the low screen, because the window must not widen or heighten past the screen. I need QScrollBar included for the visibility check.